When a window opens a file dialog through the interaction layer, it can only pass a caption, a filter string and a start directory. It cannot say which filter is shown first, or what extension a name typed without one should get. Windows need both so the dialog behaves as users expect. Tests should also be able to check what each dialog was asked to show.

Today Interaction offers only openFileName(caption, filter, startDir), and that is pure virtual. Any richer request has no way through it. Adding parameters to openFileName would break every implementation and every call site. So I want a separate call that takes one request struct, holding caption, filter, selectedFilter, defaultSuffix and startDir. Its default body in the base class falls back to openFileName. That way existing implementers keep compiling, and they just ignore the preselected filter and suffix until they override the call. The real dialog backend still needs a look, to override it and apply the selected filter and default suffix. The suffix is stored without the dot.

ScriptedInteraction overrides the new call to record each request in a list that clear() empties. It then delegates to openFileName, so the caption is still logged and the next scripted file is still dequeued. A test should show that one request lands once in fileRequests() and once in fileDialogs(). It should also show that an unexpected dialog still fails the same way.